A held die today is drawn with a dark two-pixel frame, a pixel of board, and then a shrunken face inset by three pixels on every side. This makes the held die's pips smaller than a free die's, and the frame does not look like the rest of the desktop's sunken controls. A held die should look pressed into the board: a standard two-pixel sunken bevel around it, with the face kept at full size and only shifted in by the frame. The pips should be exactly as big as on a free die.

Right now `PictureWidget::paintEvent` handles a held die (`m_border == 1`) by filling the face rect dark blue, then filling the board colour inside it, then shrinking the face by three pixels on each side before it calls `paintDieFace`. Because `paintDieFace` stretches the face to fit its rect, the pips come out smaller on a held die. The frame itself is one flat colour, not a bevel. The face rect is also clamped to the widget size with `std::min`, which ties the face size to the widget.

I plan to draw a two-pixel sunken bevel around the widget box: grey then black on the top and left, white then light grey on the bottom and right. I will keep the face at `kDieFacePixels` and translate it by two instead of scaling it. Its far edges then run under the frame, so I clip to the inner box and turn clipping off after the face, so the focus rectangle is not clipped. Shrinking the face to fit inside the frame would be simpler, but that is the same mistake as now. Moving the face is what gives the pressed-in look and keeps the pips identical.

The old test checked for a frame, a gap and then the outline, so it no longer fits. The new test should pin the bevel colours: grey at the top row, black on row 1, the face's own outline at row 2, white at the bottom row 36 and light grey at row 35. It should compare the width of a pip row on a held die, shifted by two, with the free die, and require that width to be greater than two, so a scaled face would fail.